The record pass that compares an old and a new image uses more memory than it needs. Besides the pairing, it keeps a copy of every record's start offset on each side and two per-record read counts, even though nearly every record is read in full. On images with very large record tables this adds up. The terminator check is also repeated at every step of the pass. The pass should exclude the terminator once, up front, and keep read counts only for records that were read short. Pairing, flags and lookup results must not change.

Today `RecordPass::Run` takes `RecordCount` of each image, which includes the terminator. It copies every record's `start` into `oldStarts` and `newStarts` so it can build keys. The key function gives the terminator an empty `ItemKey`, and after `MatchByKey` two more loops force any terminator's entry in `newOfOld` and `oldOfNew` back to `kNone`. The read loops then skip terminators again. On top of that, `oldRead_` and `newRead_` are sized to the old count. `ReadPair` stores both sides' delivered byte counts in them, and the new side's count goes in at the old index. `Lookup` reads them back.

The terminator is the cause of most of this noise. If the table guarantees that the terminator, when there is one, is the last record, `RecordCount` can simply subtract it using `HasTerminator()`. Nothing downstream ever sees it. The keys can then read `records[i].start` directly in the lambdas, so the start copies, the empty-key trick and the cleanup loops all go away. I need to confirm that `RecordTable` really places the terminator last. The old code tested `IsTerminator(i)` at any position, and I am relying on a stronger invariant. I still size `recordFlags` to the full `Count()`, so the terminator keeps a slot there. An image made only of a terminator gives a count of zero, and no loop over its records runs.

For the read counts I considered narrowing the two vectors, but the real observation is that a full read delivers exactly `length`. The only thing worth keeping is the exceptions. So `ReadPair` records an entry in `partial_` only when either side delivered less than its record's length. `Lookup` starts from the two records' lengths and swaps in the stored values if it finds an entry. Because `Run` visits old indices in ascending order, `partial_` comes out sorted by record, and a `lower_bound` search works without a sort step. I also keep the counts as members, `oldCount_` and `newCount_`, because later stages probably need the content count rather than the table size.

`Lookup` now indexes the new table with `pairs_.NewOf(index)`. That is only valid for paired records. I need to check that every caller reaches `Lookup` only for pairs, probably by way of `pairContent_` being something other than `kNone`. Otherwise this reads out of range where before it just read a zero.

Other edits follow from this. The header has to declare a `Partial` record holding the index and both delivered counts. It must add `partial_` and the two count members, and drop `oldRead_` and `newRead_`. I should check that the pair table offers the `NewOf` and `OldOf` accessors I use in place of the raw arrays. I should also check whether `partial_` needs clearing at the start of `Run`, in case a pass object is reused.

Tests should pin down several things. A terminator is never paired, never read and never counted, on either side, whether or not the other image has one. An image without a terminator counts all of its records. A record pair read in full reports its lengths through `Lookup`, clipped to the requested `begin` and `length`. A pair where only one side was read short reports the short count for that side and the real count for the other. Pairing and `recordFlags` must stay identical to the current results on images with matching, added and removed records.